Once the project output dialog finishes building the site, the files are still only on the local disk. Users then have to push or upload them by hand. I want the output dialog to be able to run the project's publish command, which is set on the project options' publishing tab, but only after a run has finished. The command's output should show up in the output log, and a failing command should be reported as an error. When no command is configured, the user should see where to set one.

The output dialog can currently run the output, abort it, show the log, toggle the detailed view and open the root. Nothing happens after a run. The project options are gaining a publishing tab with a publish command, so the dialog needs to be able to execute it. The constructor will take the publish setup, meaning the command plus the site directory, so the dialog can pass the site root to the command. The tests reach the root through an environment variable, TESSALY_ROOT.

The publish button should stay disabled until a run ends successfully. A new run should clear the ready flag, which is why BtnOutputClick will go through a shared SetButtonsRunning and reset siteReady_. The command's lines will stream into log_ and the status label as they arrive, so a long push is visible. When the command exits non-zero, the log should end with an error line giving the exit code, an error message should be shown, and both the log and publish buttons should stay usable so the user can inspect the output and retry. When the command is empty, the button stays off, and its tooltip points to the setting, specifically to "公開コマンド".

For tests, I will drive a shell command that echoes the basename of the root and exits 4. The test checks four things. First, the button is disabled before the run and enabled after it. Second, the "sent site" line appears in the log. Third, the last log line is exactly the error text with 終了コード 4, and the last message is an Error. Fourth, the log and publish buttons are still enabled afterwards. A second test checks that with no command the button stays disabled after a run and its tooltip mentions 公開コマンド. The call sites that construct the dialog still need a look so that they pass the project's setup.